The scan code works, but it reaches straight into the engine's private state: its registry of content handlers, its cache and read-ahead settings, and its event sink. The open-scan helper reaches into the scan's own fields the same way. Log levels are bare numbers such as 2, 3 and 4, and the "cancelled in ScanProgress" log line is copied at every point where a scan can be cancelled. I want the scan to use a small, named interface on the engine and on itself, with readable log levels. Scan behaviour, log text and the sink calls must stay exactly as they are.

Today CScanRun::SetUp builds the stream from FEngine->FScanCacheSize and FEngine->FScanReadAhead. It then walks FEngine->FContentHandlers to collect the enabled handlers. A comment there notes that the map's order, ascending byte order of the IDs, is the order the scan relies on. EndOfScan fetches a CEventHandler through Sink() and calls ScanCompleted(completed, FCancel, 0) itself. COpenScan::CompleteAtRecognition reads run.FBlockIndex, run.FBlockSize, run.FStream, run.FSourceID and run.FTotalSize directly. Every log call passes a raw level: 2 for steps, 3 for major events, 4 for errors. Each cancellation site calls ProgressCancels() and then writes its own "Scan of ... cancelled in ScanProgress ..." line.

The cause is coupling, not a wrong result. The engine's maps and sink are its own business, and the scan should ask for what it needs. So the engine gains accessors: ScanCacheSize(), ScanReadAhead(), and EnabledContentHandlers(), which returns the handlers in ascending byte order of their identifiers. The ordering comment moves to that declaration, because the ordering promise now belongs to the engine. The engine also gets a ScanCompleted(completed, cancelled) that forwards to the sink only when one is set, still passing 0 as the third argument. I prefer this to befriending the scan or making the fields public. The scan no longer needs the event-handler or engine-internal headers, so those includes can go.

On the scan side, I give COpenScan what it needs through accessors such as Stream(), Position(), BlockSize() and TotalSize(), instead of raw fields. The repeated cancel logging becomes one LogCancel(where), used by a Cancels(where) check. It writes "Scan of ", FSourceID, " cancelled in ScanProgress ", then the location. The old messages were exactly that prefix plus "while selecting next block" or "after searching for start of file", so the output text stays identical. MainLoop computes its position through Position() and uses Cancels for the check. I move MainLoop up next to SetUp so the file reads in call order.

A few details need care. In Run, FBlockIndex was set to 0 in both branches of the FBlockCount test, so setting it once before the test is equivalent. The multiplication that clamps FTotalSize to LLONG_MAX on overflow stays inside the positive-count branch. For the numeric levels, I use kStep, kMajor and kError for 2, 3 and 4. The values in the LogLevel header still need a check so the emitted levels don't shift. I also split Deliver so that a ready-made stream can be handed on, leaving the range form as a thin wrapper. I add SourceBackAfterError, which refreshes the source and logs "Lost drive ... - scan aborted" when it is not ready. I still need to look at where it gets called.

Other files move with this. The open-scan code switches to the scan's accessors, and its two near-identical end-of-file searches fold into a helper that builds its own subset window. The engine header gains the new accessors and the sink forwarding. The plugin-loading code also moves to named log levels, so no raw numbers are left.

A test should pin that behaviour is unchanged. Handlers are consulted in ascending identifier byte order, and disabled handlers are skipped. The cancel log lines keep their exact text and level. ScanCompleted still reaches the sink with the same completed and cancelled flags and no crash when no sink is set. An empty source (block count 0) still ends cleanly, with FBlockIndex at 0 and the read lock released. A recognized full file, an open scan completed at the end, and a start-search fallback should all deliver the same byte ranges as before.